Connecting through the ODBC plug-in to a data source named in the driver manager's list does not work when the connection string also names the plug-in itself (DRIVER=ZRNODBC). That DRIVER entry selects our plug-in, not an ODBC driver, but it ends up confusing the DSN lookup. We want DSN-based strings to connect with or without that entry, whatever its case or spacing. Separately, a failed statement's connection handle should report the failure's state and kind.

The plug-in is chosen by a DRIVER=ZRNODBC entry, and that entry can appear in the same string as DSN=. If it is passed on to the driver manager as is, it probably reads DRIVER as the ODBC driver to load and either fails or ignores the DSN. So before handing the string over, the plug-in's own DRIVER entry has to be dropped. The match must ignore case and the spaces around the key and value, since users write " driver = zrnodbc ;". A DRIVER entry naming some other, real ODBC driver must still be passed through. I don't want to rewrite DSN into anything else. Leaving the DSN for the manager to resolve from ODBCINI keeps its normal lookup in charge. Where the stripping happens in the connect code still needs a look.

The test writes a [zrnsource] section into the file named by ODBCINI, pointing at the SQLite test driver and dbPath. It then connects with three forms: plug-in first, plug-in after with odd spacing and case, and no plug-in entry at all. Each must connect without error and read back 7. Afterwards it empties the file so later tests see an empty list. I also want to pin down the diagnostics. After a failing SELECT on a missing table, errorState() should be "HY000" and errorKind() should be SQL::failOther, so the first diagnostic record feeds these codes.